The media scope only knows folders fixed at the moment they are registered. Some allowed locations change while the app runs, for example a folder the user picks later, so checks either miss files in the new location or keep trusting the old one. Admission should follow whatever that folder is at the moment each path is checked.

Right now `admit` resolves the path, requires a regular file, and then holds `lock_` while it checks `files_` and walks `folders_`, calling `real_path` on each root and doing the prefix-plus-slash comparison. Entries in `folders_` are plain strings captured once. I could make callers call `allow_folder` again whenever their folder changes. But nothing removes entries, so every old folder would stay admitted forever. Registering a callable that yields the current folder, or nullopt when there is none, keeps the scope in step with its owner without a removal API.

In `admit` I take a snapshot under the lock: the `files_` hit, a copy of `folders_`, plus whatever each callable returns, skipping empty functions and nullopt. Then I drop the lock before the filesystem work, so `real_path` no longer runs under `lock_`. The callables still run under the lock, so they must not call back into the scope. The header needs the new member and `<functional>`. Tests should show that a file in the current folder is admitted, that a file in the previous folder is refused after a switch, and that nullopt admits nothing.